Starting the editor forks the whole program, and when a large file is loaded the system has to copy or mark copy-on-write every page only for a child that replaces them at once. The editor should start more cheaply. Users must see no difference when the editor is run directly. A script with no "#!" line still has to run through /bin/sh, as execvp runs it. A file that may not be run still has to be refused with its own error number (5).

Today StartEditor opens a close-on-exec pipe and forks. The child restores signals, dups the terminal onto stdin and stdout, then calls execv on /bin/sh or execvp on the editor. If exec fails, the child writes errno into the pipe and exits with kShellNotFound. The parent reads that errno, reaps the child and turns the errno into a number through WindowsErrorNumber. The fork is the cost. I want to use posix_spawn and posix_spawnp instead, with file actions for the two dup2 calls and a signal mask set through the spawn attributes, taken inside an EditorSignals::Spawning scope, in place of RestoreInChild. The spawn call returns the error directly, so the report pipe goes away. The catch is that posix_spawnp, unlike execvp, probably does not fall back to the shell for a file that fails with ENOEXEC. On that error I spawn /bin/sh with shellArgv. I still need to check that shellArgv hands the work file to the script as $1 the way execvp's fallback would.

The end-to-end test has to pin down both sides of execvp's behaviour. First, a 0755 script with no "#!" line writes "x&#x3042;\r\n" into "$1". The run must exit 0, and src.txt must hold exactly that text. Second, a 0644 file that does start with "#!" must fail with exit code 1. Its standard error must be the path, ": ", kCannotRunPrefix and "5)", and src.txt must stay as it was. Running as root may not be refused, so the second half is skipped when euid is 0 and the run succeeds. The test needs unistd.h for geteuid.